A firmware update from an empty image file goes through today: the programmer sends no blocks but still sends the finish command, which leaves the programmer with no firmware. An empty file should be refused up front, like an oversized or missing file. FwUpdate should return false and print a clear message that names the file, and nothing should reach the device, not even the finish. Accidentally picking a zero-byte file should never brick the programmer.

Right now an empty file counts as a valid update. The existing test EmptyFileGoesStraightToFinish states this directly: FwUpdate returns true and the job runs. No OtpSend calls are made, but a ZolIap call with arguments 0x06, 0, 0, 0xFFFF goes out, and that probably finalises an image with nothing in it. The file check in FwUpdate probably only tests the upper size bound and whether the file opens. A zero-length read slips through both and goes straight to the finish step.

I want the refusal to happen in the same up-front validation that rejects files over 64 KB, before any job starts. That way FwUpdate returns false synchronously and prints a message in the same style: "固件文件为空，不能下载: " plus the path and a newline. Guarding inside the job, for example by skipping the finish when no blocks were sent, would still return true and leave the user thinking an update happened. Refusing early matches how the other bad inputs are handled. The boundary cases still need care. A single byte must still be accepted, and exactly 0x10000 bytes must still fit.

The old test should go. Its expectation becomes part of RefusesWhatCannotBeSent, next to the oversized and missing cases. It should pin down the false return and the exact message. It should also check that the recorded calls contain no OtpSend and no ZolIap whose first argument is 0x06. The existing max.bin check afterwards still proves that the 64 KiB limit is unchanged.